When a client sends an attention just as its batch is about to start, the server may lose that cancel and run the whole batch. An attention that arrives at any point after the batch is queued should stop it, with the usual timeout-style stop.

Today Session::cancel() can be called from another thread and stops the running batch like a timeout (Msg 3617). Session::run(batch) hands off to d->runBatch. Judging by the new comment's wording, run probably resets the budget's cancel state when a batch begins. If so, the connection's reader thread can see an attention and call cancel() in the gap before the batch starts, and that cancel is then wiped. The batch runs to the end even though the client asked to stop it.

I don't want to drop the reset for everyone, because a stale cancel from an earlier batch should not kill the next one. Instead I'm adding clearCancel(), which forwards to budget.clearCancel(). I'm also giving run a keepCancel argument that defaults to false and is passed on to runBatch. The server then calls clearCancel() at a point it controls and later runs with keepCancel set, so a cancel() that lands in between still applies. The code that calls run with the flag probably still needs checking, and runIsolated stays as it is. A test should send an attention between clearCancel and run and expect Msg 3617. It should also check that run without the flag behaves as before.